The mini-game tables hard-code their stage bounds: the fixed size 30 and the literals 151 and 180. Each table can drift from the central stage numbering without anything noticing. If the numbering changes, a layout lookup could index past the end or use the wrong row. I want the field-layout lookup tied to the shared stage numbering, and I want a build error whenever the table's length stops matching the number of mini-games.

Today kLayouts is declared with a size of 30. GetFieldCellKinds151To180 rejects stages below 151 or above 180 and indexes the table with source - 151. Those bounds repeat what the stage numbering header already defines as FIRST_MINI_GAME_STAGE and LAST_STAGE. Nothing checks that the count of entries matches that range. A fixed-size array fills missing rows with nullptr without complaint. I will include StageNumbering.h and let the compiler size the array from its initialisers. A static_assert on std::size(kLayouts) against LAST_STAGE - FIRST_MINI_GAME_STAGE + 1 then turns a mismatch into a build failure, and that needs <iterator>. The range guard and the index will both use the named constants. Other mini-game tables, such as the titles and the timing and rules tables, probably need the same treatment so they all agree.

The fieldOf path stays as it is. A source of 50 or below goes to GetFieldCellKinds1To50, and anything else indexes kLayouts. I am assuming a fieldOf of 51 to 150 never occurs. Entries such as stage 180 remain nullptr because they borrow another stage's field. The static_assert is itself the main check, since it fails at build time. A test should still confirm that stages just outside the range leave kinds untouched, and that a borrowed-field stage like 180 decodes the same cells as its source.